The refusal tests for the modal system are hard to read and slow to extend. Each table entry carries its expected message fragments inside an extra nested brace list, which makes the formatter spread a single refusal over four or five lines. Basis options are filled in one field per statement, and the same "open a reader on the empty object" step is written out twice. I want these tests to read as compact, scannable tables: one refusal per line or two, options visible at a glance. They should check exactly the same codes and message fragments as today.

Today each `Refusal` in `QVADynModalRefusalTest` is a what-string, a callable, an expected error code, and a braced list of fragments. Because of that inner brace, clang-format puts every field on its own line in most entries. The `SetEigenvalues` table of nine cases therefore runs to about thirty lines, and each case's arguments sit far from the message it is meant to produce. `Options()` builds a `QVATestModalBasisOptions`, sets `numberOfNodes` to 3 and `numberOfModes` to 4, and returns it. That is six lines for one fact.

The cause is the shape of `Refusal`, not the tests themselves. If the fragments can follow the error code as plain trailing arguments, the tables collapse. "no modes" fits on one line, and the longer cases fit on two. So the refusal record, which probably lives in a shared test helper, has to take the fragments directly. It needs a constructor or aggregate that accepts one or more trailing `const char*` after the code. Every entry here has one or two fragments, and the other refusal tables in the suite use the same helper, so all of them move to the flat form together. The event tests also want a small record for refusals tied to frames, and that can sit beside them.

I prefer that over keeping the braces and tweaking formatter settings. The braces carry no meaning a reader needs, and a formatter exception would have to be repeated in every table. For the options, designated initializers are the natural fit: `{.numberOfNodes = 3, .numberOfModes = 4}` says the same thing in one line and leaves every other field at its default. This depends on the options type staying an aggregate and the project building as C++20. I still need to confirm both.

The main edge case is ordering. Designators must appear in declaration order. `Basis(modes, viscous, structural)` elsewhere currently sets the viscous and structural flags before `columnBlockSize`, and the acoustic test sets `numberOfModes` after `acousticNodes`. I will order each initializer to match the struct, which probably means `columnBlockSize` comes before the damping flags. In the acoustic test, `numberOfAcousticModes` can stay a separate assignment after the initializer. The "open with nothing stored" and "open without mode shapes" entries both construct a `QVADynModalSystem` reader on `empty_` and call `Open()`. I will hoist that into one lambda capturing `this`. Its behaviour does not change: it runs against `empty_` each time, so the second entry still sees the eigenvalues written by `writer.SetEigenvalues` and fails on the missing mode shapes.

Several things must not drift. The message fragments stay byte-for-byte identical, including "the eigenvalue of mode 0 is -10000, below -0.00014", "numRows is 10; pass 0 ... 9", and "ProjectForce: entry 1 of the mode list is mode 99, outside the 4 modes". The expected codes stay `kQVABasInvalidArgument` and `kQVASrvInvalidState` exactly where they are now. The follow-up checks remain: `ExpectNothingWritten()` and `EXPECT_FALSE(empty_.ModeShapes().IsValid())`.

The test is the change itself. Every table must still run through `ExpectRefusals`, with the same number of entries and the same fragments matched. A compile failure would catch any out-of-order designator or a mismatched `Refusal` signature. I should also check that a one-fragment entry and a two-fragment entry both still match all of their fragments, so that flattening the list does not silently drop the second fragment.